The main window of the Qt shell knows nothing about the trace windows or the signal graph. The trace windows need somewhere to send their requests: running or stopping a trace, copying a range of records into the send log, reporting replay state changes, and opening a graph of one signal. Today those requests have no owner in the shell. The main window should own the trace windows and at most one signal graph, handle these requests, and be able to close the graph when the controller asks it to.

Right now the main window header holds the setting, UDS download and send-log dialogs, along with a map of shell windows and the menu actions. It implements the ShellView interface, which already has listsChanged, sendLogWindow and sendLogHadFocusLast. There is no slot for the trace windows themselves and no signal graph, so a trace window has nobody to ask to run, replay or plot anything. The controller also expects to be able to close a graph through the view, so I am adding a closeGraph override. That means ShellView probably gets a matching pure virtual, and other implementers of it will need a look.

I keep the trace windows in a fixed array of four, indexed by kind, and hand them out through traceWindow(kind). The array is zero-initialised, so a kind that has not been created reads as null. Callers have to handle that, and nothing checks that kind stays below four. The graph is a single pointer that is null while no graph is open, because the design allows only one signal graph at a time. openGraph should reuse or replace it, and closeGraph should reset it to null.

The window's requests are gathered in a TraceWindowContext member, which I take from trace/ui. Each hook in it calls a private handler here: traceRun, sendRangeToSendLog, replayStateChanged and openGraph. When the window is destroyed, detachTraceWindows cuts the trace windows loose, so a late request does not reach a dead main window. Tests should check that only one graph can exist, that closeGraph leaves graphWindow() null, and that a range copy lands in the send log for the right kind.